Under load, the simulator's logs fill up with status reports, their acknowledgements and replies. A benchmark that only cares about the commands a terminal receives and the errors it raises has to dig through all of that, and it cannot tell the simulator to keep less. I want a command-line option, `--log-only`, that takes a comma-separated list of record kinds. Both the JSON log and the readable log should then keep only those kinds, and the terminals should go on answering as before. A kind the simulator doesn't know should be refused with a clear message.

At present `Options` carries `jsonLog`, `readableLog` and `quiet`, and nothing that narrows what gets logged. `main` builds `sim::FrameLog` from the two log targets only, so every record goes to both logs. I'll add a vector of kind names to `Options`, with an empty vector meaning all kinds. `main` passes it to `FrameLog`, and filtering happens there, so a single choice governs both outputs.

The parser reads the comma-separated value and checks each name against a list of record kinds that `FrameLog` exposes, so the parser and the log can't drift apart. An unknown name is refused by name, and the message lists every known kind in order. I'd rather fail loudly on a typo like "reports" than silently log nothing. Edge cases: an empty piece, as in a trailing comma, is not a known kind and so is refused too. Repeated `--log-only` options append to the list. The usage text needs the option and the kinds, with command,error suggested for load.

The parsing test should put `--log-only command,error` ahead of the link options and check that `logKinds` comes back as exactly {"command", "error"}. It should also check that "command,reports" is refused with the full list of kinds in the message. A process-level test should confirm that the terminal still answers a command though the reply isn't logged. It should also confirm that only the command record and the error record appear, and that the readable log contains no reports. `FrameLog` itself still needs its constructor and filter.